Two things in the error handling and error mail are wrong. When the operator stops the program during a wait, such as a busy table or a mail transfer, that stop is treated as an error: it is recorded and mailed. The error mail's account also ignores the site's certificate trust settings. A stop should end the program quietly, and the error mail should trust certificates the same way every other mail connection does.

Today ErrorSystem::handle builds the error object and call stack for every exception and passes them straight to DEFERROR. The program now has a stop request that ends waits by throwing data::StopRequested. If that exception reaches handle, the stop becomes a full error report. I'd rather not teach DEFERROR about it, because DEFERROR works on an ErrorObject and the exception type is gone by then. So handle checks for StopRequested with dynamic_cast and returns kDefault. That records and mails nothing, and the message loop ends the program. RecordLock's destructor probably needs a matching catch so a stop that unwinds through a lock does not escape the destructor.

Also, mail_account_from builds the error mail's account from Settings but never sets accept_self_signed or ca_file. Settings now carries mail_tls, read from [Mail] of the program's own settings file. So I set accept_self_signed to the negation of verify_certificates and copy ca_file across. The defaults must keep verification on. A test should pin both cases. Without a settings file, accept_self_signed is false and ca_file is empty. With VerifyCertificates=0 and a CAFile, mail_account_from matches the account from LOAD_DEFMAIL.